The player keeps a single saved list: one playlist file plus a selected row in the "session" section of state.ini. It is moving to several lists that store their own files, their selection and their queue. This header still describes and saves the session as one playlist with one row, and it still offers helpers meant for that one-list form. It should hold only the player-wide settings: volume, repeat, shuffle and ReplayGain. The old playlist and row must stay readable so the new lists can take them over, and nothing saved by earlier versions should be lost.

Today this header sets kStateFileName and describes two files in ConfigFolder(): playlist.m3u8 and state.ini, section "session". SaveSessionState writes both the list and the settings, and it keeps the Row in sync with the entries it writes. KeptInSession is shared so that the queue saver can renumber rows the same way the playlist writer does. Now that the lists keep their own entries, row and queue, saving the whole state on every exit would keep rewriting a legacy playlist that nothing uses anymore. It would also overwrite data the lists own.

I want a separate SaveSessionSettings that writes only the volume, the play order and the gain. The implementation gets a WriteSettings helper, and SaveSessionState can reuse it as well. I keep SaveSessionState for the old form because tests, and probably the takeover check, need to produce the legacy files. I also keep LoadSessionState, since it is the read path for migration.

The state.ini access moves to a section helper from session_store.h. That is where the file name now lives, so I drop kStateFileName here and include that header, and callers such as TAddMusic switch to it too. KeptInSession goes away because its only outside user was SaveQueueRows, which is removed along with the queue saving. The row-skipping test in SaveSessionState is inlined.

Some edge cases need care. Writing only the settings must leave the Row key and the playlist file alone, so a later takeover still finds them. Keys from other sections, such as "queue" and the add-music folder, must survive the save. Tests should check three things. SaveSessionSettings round-trips the volume, repeat, shuffle, mode and preamp. It does not create or change playlist.m3u8 or Row. And SaveSessionState followed by LoadSessionState still gives back the entries and the remapped row.